Two tests in the PPMd test file each declare their own identical local struct holding a description, the input bytes and the model parameters. The round-trip test across orders, memories and restorations has one, and the test comparing wide and plain masked-sum decoding has another. This duplication means a change to what a test case carries has to be made twice and can drift. I want one shared description of a test case that both tests use, with test behaviour left unchanged.

Right now RoundTripsAcrossOrdersMemoriesAndRestorations and WideAndPlainMaskedSumsDecodeAlike each declare a function-local struct Case. Each has the same three members: a const char* label, a std::vector<uint8_t> of data and a TPpmdParams. Each test builds a const array of these and loops over it. The two declarations are word for word the same, so one shared type fits. More tests that pair data with a model would probably want it too.

I'll move the struct to file scope as DataCase inside an anonymous namespace, so it gets internal linkage and can't clash with a same-named type in another test translation unit. I'll place it just before the first test that uses it. I'm choosing a name other than Case because a file-scope Case is generic enough to collide with later local declarations or read ambiguously. DataCase also says what it holds. Keeping one local type and copying it into the other test would keep the duplication, so I'm not doing that. The aggregate initializers stay as they are: the member order is unchanged, so brace lists like {"noise order 2", Noise(200000), {2, 1, 0}} still fit. The loop variables change from const Case& to const DataCase&. The comment about 1 MB filling up stays with the first test's array.

No behaviour changes, so I need no new test. The existing cases must still compile and pass with the same data and parameters. That includes the empty and one-byte inputs and the wide/plain loop over both settings. One thing to check is that no other test in the file already declares something named DataCase at file scope.